Text values given to SetValue (text form), ArrayAppend and SetElement without the raw flag should be stored exactly as given. Today they are pasted into script, so certain byte sequences (for example a byte of 0x80 or more before a quote, or a backslash) end up run or reinterpreted instead of stored.

Right now SetValue's text form builds a quoted script literal with EscapedForQuotes. ArrayAppend and SetElement without raw just wrap the value in single quotes through ArrayValue, with no escaping at all. Escaping is not enough either. A byte of 0x80 or more before a quote or line break is no GBK character, so the quote stands on its own in the engine and the rest of the value gets evaluated. Also, in the unescaped paths a backslash acts as an escape. Parse already avoids all this: it sets the text as a property on CodeObject, so it enters as a string value. I'll pull that into a PutText helper and use it for every text value. SetValue then assigns from a global, kTextValue, and still applies the backslash replacement. ElementValue gives the raw script or that global, which lets me drop the escaping helpers.

Tests should cover several cases. Each mix of a high byte with a quote or line break must read back as stored, with stray lead bytes coming back as '?'. No `ran` entry may appear in the document. For the array forms, a backslash sequence such as "\u0041" must stay literal. The header comment also needs to state that text values are never script.